Dragging and resizing elements only works right on the cover faces. The limits are fixed: the top limit is always 30 twips from zero, not from the top of the face or disc, and the right and bottom margins are built in. So a CD label, whose disc has its own area and margins, cannot be given correct bounds. Also, the top-middle resize handle is checked against the right edge even though it never moves that side. Each side's limit, for a move and for a resize, should come from the area being dragged in. Each handle should check only the sides it moves.

Today `DragBounds` carries three numbers: `lowerX`, `upperX` and `upperY`. `move` refuses a left edge below `lowerX` and a right edge past `upperX - 30`. It also refuses a top below a literal 30 and a bottom past `upperY - 30`. `resize` does the same checks per moved side. Its bottom check, though, compares against `minimumSize`, which is the rule for how small an element may get, not a margin from the edge. The top is never related to the area at all, so any area that doesn't start at y = 0 is checked wrongly. The disc of a CD label is the obvious case.

I want the bounds to be an area rectangle plus margins per side, one set for moving and one for resizing. Then `move` and `resize` each test every side as "edge of area plus or minus margin". The cover's present values can become the defaults: 0 on the left and 30 elsewhere for a move, and 60 at the bottom for a resize. That leaves cover behaviour the same, and the disc can supply its own. I could keep the three scalars and add a `lowerY`. But that would still hard-code the right and bottom margins and mix up move and resize, so a full rectangle plus `QMarginsF` is clearer. I'll move the numbers into named constants in `DragRules`, including `handleSize`. `handleRects` then uses it and half of it instead of the bare 90 and 45, which is only a tidy-up.

While I'm in `resize`, `movesRight` is `handle >= 4`, which also catches handle 7, the top-middle one. Handles 3 and 7 are the middle ones that move no vertical side, so right-edge movement must be limited to 4 through 6. Otherwise dragging the top handle upward can be refused because of the right edge.

There is a rounding edge case. When the program itself places an element exactly on a limit, the frame the selection records may sit a fraction of a twip beyond it. Then the next drag fails at once. I'll add `recordedRect`, which rounds each edge to whole twips, not the width, so right and bottom land on the same integers as the limit. Callers that record a selection's rectangle still need a look to make sure they use it.

The surface or selection code that builds `DragBounds` must fill in `area` and margins for each face, for the Recto alignment bar and for the disc. The tests need reworking around that. For each side, a row should show a pointer that exactly reaches the limit succeeding, and one twip further failing, for both move and resize. The disc case should use margins that differ on every side, so that swapping left for right or top for bottom shows up. There should also be a row showing the top-middle handle is not blocked by the right edge, and a check of each face's area against its known edges.